The function category names live in two places: the `Category` enum and a hand-written switch in `category_name`. Adding or reordering a category means editing both, and the two can quietly drift apart. The display names should come from the category list itself, so each category is declared only once.

Right now `category_name` switches over all fourteen `Category` variants. Each case returns a string that repeats the enumerator's spelling. An out-of-range value falls through and returns an empty string. The header also hard-codes `kCategoryCount = 14`. So a new category means touching the enum, the switch and the count. The header already says the variant name is the text the catalogue shows, so the strings can be generated from the enumerator list.

I'll define the categories once as an X-macro in the header. The enum and a `kCategoryNames` table are both expanded from it using the shared enum_list helpers, and the count is derived from the table's size. That matches how cell error texts and names now come from shared tables.

`category_name` then becomes an index into `kCategoryNames`. It keeps the existing fallback: any index outside the table returns an empty view.

A test should check that every category maps to its exact name in order, from "Financial" through "AddIn". It should check that `kCategoryCount` is 14, and that an out-of-range value gives an empty string.